When the serial port takes only part of a block, the transfer loop doesn't notice. It drops the whole block from the image anyway, moves on to the next track and side, and keeps serving. From then on the device receives a disk in which every later sector is in the wrong place, and the final summary can still report success. A failed or short write should stop the transfer. The log should say which track and side failed and how many bytes of the block actually went out. The front end should also learn about block progress, aborts, lost lines and failures as they happen, without having to read the log text.

Right now `TRK` sends the 0x00 with `SENDSTR` and ignores the result. It sleeps 10, sends up to `kBlockSize` bytes of `cImage` and ignores that result too. Then it erases `nLen` bytes from the image and advances side and track without conditions. `VELTRA` calls it and loops on. `SENDSTR` only reports whole-or-not, so a partial write can't even be measured. The front end has to guess what happened. It sniffs its own `WRITECOMM` wrapper for "\x09" to detect an abort, and it compares log lines with `kLineLostMessage` to detect a lost line. It works out bytes sent from whatever is left in `cImage`.

The harm comes from the erase. Dropping `nLen` after a short write throws away bytes that never left. The next "T" then starts sending from the wrong offset. The device already holds a block with a hole in it, so every later block lands misplaced. Meanwhile the front end's byte count, taken from `cImage`, says everything went. It is not safe to serve on after that, so I stop instead of resending or carrying on.

I'm adding `SENDCOUNT`, which returns how many bytes the port write took. A negative or zero return counts as 0, and any count larger than the data is clamped. `TRK` then erases only `nSent` and returns a bool. If the 0x00 fails, I skip the pause and the block write altogether, so `nSent` stays 0. On failure, track and side stay on that block, and a log line reads "Write failed: track N, side M, X of Y bytes sent (ESC to exit)". `VELTRA` returns on false the same way it does when the line is lost: nothing more is sent, and the user ends the run with Esc. For the front end, I'm adding an optional `bNews` callback on the binding. It takes an event with track, side, byte count and sent count, so the front end no longer has to parse log text or watch writes. `BlockBegins` fires before the block's log line. `WriteFailed` and `LineLost` fire before the loop's own line saying so. `Aborted` fires after the 0x09, which stays best effort.

Edge cases. Once the image is used up, `nLen` is 0 and the block write is empty. `nSent < nLen` is then false, so that counts as success, as it should. If `bNews` is unset, `TELL` does nothing. The events read `nTrack` and `nSide` at the moment they fire. For `BlockSent` that is before the advance, so it carries the block's own position.

Outside this file, the header needs the event enum, the event struct, the callback field, the new `TRK` signature and a declaration for `SENDCOUNT`. The front end drops the "\x09" sniffing and the log-text check. It keeps the last event that isn't a block event and treats a write failure like a lost line for the exit code. Its summary should say "Write failed" and never "Done". Its log helper probably needs to count blocks and bytes from the events; that still needs a look.

Tests need a fake port that can short one chosen write and that records the events. They should pin down the following. A short block write produces a failed event with the right sent and total counts and the exact log text. No further writes follow. `cImage` keeps the unsent tail. Track and side stay put. A failed 0x00 reports 0 sent, and no block write is attempted. The existing lost-line and Esc tests should also check their event sequences, starting with "begins" and "sent" for the blocks served first.